The simulator's "received" command prints every command the reader has heard, in hex, one per line. Nothing marks where that list stops, so a script cannot tell an empty or finished list from output that is still coming. It needs a clear end marker.

Today the received command writes one hex line per unit in reader.received() and then just flushes. If the reader has heard nothing, it prints nothing at all. A script driving the simulator over stdin and stdout, like the end-to-end harness that reads lines until it meets a marker, cannot tell "no more lines" from "not written yet". It would have to fall back on a timeout, which is slow and flaky. The console's dump command is already read up to an END line, so ending received the same way gives both commands one pattern.

I will print "END" on its own line after the list and use std::endl so the marker is flushed along with it. The empty case then yields a lone END. Hex output never equals the literal END, so the marker cannot be mistaken for data. The help text should mention the terminator. A test should check that the simulator's received reply, read up to END, contains exactly the commands sent, and that it finishes when nothing was heard.